Today, listening to a TNC records into a single log named for the moment listening began. That log grows without end and never lines up with calendar days. Recording should instead keep one log per UTC day in the chosen folder, the way a station keeps its logs. A packet must never be split across two days. If a day's log already exists, new packets should be appended to it.

At present RecordedLogName turns the start time into zarvo-YYYYMMDD-HHMMSS.kss. Listen joins that name to the record folder with QDir and passes a fixed record_path, so LiveReception writes everything into that one file. I plan to replace it with DailyLogPath(folder, received). It takes the YYYYMMDD part of the UTC file-name text and adds a '/' only when the folder is non-empty and lacks one. The reception then records into a folder rather than a fixed path, and switches files when a packet's day differs from the current log. It reads the clock once per frame, so the stamp and the choice of file always agree at midnight. RecordFailed must also count a failure from an earlier day's recorder.

This test should pin down the naming. A folder without a trailing slash gets one. A folder that already ends in "logs/" gets no double slash. An instant 21 hours after 03:04:05 on the 13th rolls to 20261214. The timestamp text is unchanged. A separate reception test checks the midnight split and appending to an existing log.